The messages users see, such as the image load and save failures, the "processing, please wait" progress caption and the program name in the generated HTML page title, are written out as Chinese literals in each place that uses them. Across the splitter, the gridded export, the joiner, the CLI and the main window, copies have to be kept in step by hand. These texts should live in one shared place so they stay consistent and can be changed or translated together.

In the lossless JPEG splitter, three user-facing strings are built inline. One is the load error, which is the Chinese "image load failed" prefix concatenated with the source path. Another is the progress caption passed to ProgressOpen. The third is the page title line, which splices the program's Chinese name together with kHomePageUrl, and that is the only reason this file includes home_page.h. The same strings are repeated in the general splitter, the gridded export, the tile joiner, the CLI manifest code and the main form.

I'll use the shared user_texts header in all of these places. Messages that take a path come from texts::ImageLoadFailed and ImageSaveFailed, the caption is texts::kProcessing, and the window title comes from texts::MainCaption. The title line moves into the general splitter as PageTitleLine, built from texts::kProgramName, and this file calls it. Reusing it means this file no longer needs home_page.h. Before dropping that include I still need to check that PageTitleLine is declared in a header this file already pulls in. A test should pin down that the title line and the error messages have the same format as the inline versions (two-space indent, the program name, the URL in parentheses, the path at the end) so the generated pages and error output don't change.